The test harness for import runs can only import from the fixture's own source connection and default select statement. Tests need to run the same import against a different source, given by a connection string, table and select statement, so other source databases and queries can be covered.

Right now EngineRun::run opens the destination, clears log, asks m_source.definition for the definition lines and hands everything to RunImportBatch with a progress callback. The source connection string and select command are baked into that definition, so a test has no way to point the import at another database or statement. I want to keep one execution path and not copy the RunImportBatch call. So I move the body into a private runDefinition that takes the prepared definition. run stays a thin wrapper over it. runFrom builds the normal definition and then overwrites the lines that start with "ConnectionString=" and "SelectCmd=".

Editing the generated lines is better than adding parameters to definition. It leaves the fixture alone and keeps every other key identical. One edge case: if the definition has no such line, nothing is replaced and the run quietly uses the defaults. runFrom passes no progress callback. The header needs the declaration and the private helper. A test should confirm that rows come from the overriding source and select, and that run behaves as it did before.